The list classes still build their error messages from text kept privately in this source file: out-of-bounds index, count or capacity, and the duplicate-item rejection in the thread-safe list. The rest of the runtime takes such messages from the shared resource-string table, so these four cannot be looked up or replaced with the others, and the index message also exists as a separate copy in the string-list code. All list error messages should come from the shared table, so that one definition serves everyone. The wording users see must not change.

Right now an anonymous namespace at the top of the file holds four plain C strings: SListIndexError, SListCountError, SListCapacityError and SDuplicateItem. CheckIndex, Insert, SetCount, SetCapacity and TThreadList::Add each turn one into a String with QString::fromLatin1 and pass it to Error, or in the duplicate case apply their own "%x" replacement. The shared resource header already has an SListIndexError record with the same text, plus SListCapacityError. The string-list code keeps its own private copies of the index, duplicate-string and sorted-list texts. So the same message lives in several places and does not go through the path the rest of the runtime uses.

I plan to delete the local namespace, include the resource-strings header, and get each message with LoadResString(&...). The header still lacks records for the count error and the duplicate-item error, so I am adding SListCountError and SDuplicateItem with the next free identifiers in the list block and the same text they have today. Keeping the text exactly the same means the "(%d)" argument handling in Error and the "%x" replacement in TThreadList::Add keep working without edits. I could move Add over to a format helper instead, but "$0%x" is an odd mix and today's replace call handles it already, so I am leaving that logic alone. The string-list file should get the same treatment at the same moment, because its private constants carry the same names as the shared ones. If only one file moved, the two kinds of lookup would sit side by side for no reason.

One thing to check: the local names are the same as the new header names. If both stayed, the unqualified references would be ambiguous, so the local definitions have to go in the same step. LoadResString gives back a String, so passing it to Error(const String&, NativeInt) type-checks like the QString::fromLatin1 result did.

Tests should pin the exact message text for each error: an index past the end in CheckIndex, and in Insert, where Index == Count() is allowed but Count()+1 is not. Also a negative SetCount, a SetCapacity below Count, and a duplicate Add on a TThreadList set to dupError, with the pointer printed in uppercase hex. That shows the move kept the user-visible wording.